The download window can export item names as plain text, but nothing can be handed to a reference manager. Users want to export citations for all items, or only the finished ones, as RIS or BibTeX. Each entry should link its downloaded PDF so the library picks up the papers.

This header declares the list operations, and ExportNamesText is the only export. The citation writers RisText and BibTexText already take a list of CitationEntry, each a Citation plus a stored PDF path that is empty when there is none. What is missing is a step that builds those entries from the rows. I'll declare that step here, beside ExportNamesText, so the window code stays thin and the step can be tested without a dialog. It goes in list order and skips unfinished rows when only finished ones are wanted. When the citation has no title, the row's name fills it in.

Attaching the file is the tricky part. Only a finished row of type pdf, matched without regard to case, gets a path, and only if the file is on disk. A saved login page is never attached. A row skipped for its size stored nothing, so a file at its path is someone else's and must not be linked. A row skipped because the file already existed does count, since that file is probably the paper from an earlier run. The path is made absolute. Tests should cover the finished-only filter, the title fallback, case-insensitive type matching, the size-skipped exclusion and a missing file. The window also needs menu entries and a shared save routine.